Recordings are too trusting on both sides. When writing, a frame that starts inside the written samples but runs past their end still gets an annotation, so the description claims a frame the data cannot hold. When reading, a data file that ends before its annotated frames, or shrinks while being read, quietly yields fewer samples. A data path that is a FIFO can block the open, and one that is a never-ending device is accepted. A huge or very deeply nested description is handed to the JSON parser as is. Truncation should fail clearly, with its own error code. Non-regular files and oversized or overly nested descriptions should be refused with readable messages.

Today `meta_text` annotates a frame when its `start_sample` lies in the half-open range from `origin` to `origin + n_samples`. Nothing checks where the frame ends. The existing test `DataIsLittleEndianAndStartsAtTheSignalPosition` skips 500 samples and writes 2000, yet still expects one annotated frame at 500. That frame runs far beyond 2000 samples, so the recording describes a frame it does not contain. The write side will ask a helper, `vekgen_recording_holds_frame`, whether every symbol of the frame falls inside the written samples. That test then has to write 60000 samples for the same frame to remain annotated, which also makes its data file 240000 bytes at four bytes per sample. I keep the comment about the second frame lying beyond the written samples, with the new count.

The boundary needs its own test. In the test signal the first frame runs from sample 1000 to 60200. Writing 60199 samples must produce no annotation. That pins the check to the frame's end and not to its start.

On the reading side, a data file can be shorter than its description implies. It may have been cut by hand, copied partially, or shrunk by another process while we read it. I want a dedicated error code, `VEKGEN_ERROR_TRUNCATED`, beside INVALID, PARSE and IO, so callers can tell "the samples stop before the frames" apart from an I/O failure. The test writes a full recording, then checks three cases:
- Truncating to one sample short of the last frame's end makes open fail with that code and "truncated" in the message.
- Truncating exactly at the last frame's end opens fine. Here `get_n_samples` equals that end, which is less than the signal's end; trailing samples beyond the frames are optional.
- After reading 1000 samples, shrinking the file to 3000 samples and asking for `last_end` more samples makes the read return -1 with TRUNCATED, not a short count that looks like a normal end of data.

Open must also insist on regular files. A symlink to /dev/zero would hand back endless samples. A FIFO would block an ordinary open before any check could run. So the file has to be opened in a way that cannot block, and then checked with fstat. The test replaces the data file first with the symlink, then with a FIFO made by mkfifo, and expects "not a regular file" both times. That needs sys/stat.h and unistd.h in the test.

For the description, json-glib parses nested values recursively. A run of 100000 opening brackets would exhaust the stack before any error could be reported. I will scan the text for nesting depth before parsing and refuse anything deeper than a small limit. A real description nests only four levels, so a limit of 64 leaves ample room. The scan has to skip string contents and honour backslash escapes. Otherwise a legitimate string full of brackets, or one holding an escaped quote followed by a brace, would be miscounted. The test checks both: the deep array yields "nests deeper", and the same brackets inside a string still open. I will also cap the description's size at 16 MiB, enough for some 20000 frames, before reading it whole. The test pads a valid description with 17 MiB of spaces and expects a message mentioning MiB.

The description test itself writes a four-byte data file. The data is deliberately valid there, so only the description can cause a refusal. The public header comment on open should state these rules, and the write comment should say that only wholly contained frames are annotated.